A layer whose Gamma thickness distribution is wider than about half its mean is modelled badly. The stepping window around the mean cuts off the nearly bare part of the surface and lumps the thinnest part into one step. Such layers should keep their mean amount and the bare-surface share of the distribution at any width.

Today TLayer::DDistribution builds the Gamma steps in a window running from D − 2σ − r, clamped to 0, up to D + 3σ + r. When σ exceeds D, the upper end is stretched by σ/D. For a wide distribution the lower bound clamps to 0, so one step stands for everything thin, including the large, nearly bare share of the surface. A shape far below 1 puts most of the surface near zero, so the substrate signal and the mean amount both come out wrong. Stretching the window further does not help. Any finite window drops tail mass.

So whenever the lower bound would not be positive, I hand over to a private helper, WideGammaStep, which I declare in the class. It covers 0 to infinity. Its bounds are quantiles of the equal mixture of the gamma distribution of shape D²/s2 and its first moment of shape D²/s2 + 1. Each step then holds at most 2/Num of the material and, but for the thinnest, of the surface, and portion times thickness sums to D. The Num ≤ 1 early return has to move ahead of this so a single step still stays at D. I probably need to add that mixture quantile to the distribution code. Each interval should be taken from whichever tail of P or Q is accurate. Bounds that underflow become 0 and leave empty lower steps. A non-finite thickness zeroes the step. Tests should check that portions sum to 1, material sums to D, thickness rises monotonically, and the share below x matches the CDF within 2/Num. That should hold for exponential, shape 2 and tiny shapes. A run with low stopping should count D at any width.